NumberTextValue and IsSmallWholeNumber are called millions of times during a check, because every amount goes through them. Today both are out-of-line exported calls, even for whole amounts, which are by far the usual case. The usual case should be answered without a call into the library. Results must stay identical for every value, including 0 and -0.

Right now IsSmallWholeNumber and NumberTextValue live only in the implementation file, behind CORVANE_EXPORT. NumberTextValue checks isfinite, maps zero to 0, and then takes the whole-number shortcut before it does any rounding to 15 significant digits. So every amount pays for a cross-library call, even though most amounts are whole and the answer is the value itself. I will move IsSmallWholeNumber into the header as an inline function. It becomes std::fabs(value) < 1e15 plus the int64_t round-trip comparison, so the header needs <cmath>. NumberTextValue also becomes inline: a small whole number returns itself, with zero mapped to a plain 0 so that -0 comes out as 0. Everything else goes to an exported NumberTextValueOfOther, which is the old body renamed.

I keep that out-of-line body complete, with its own zero and whole-number handling. That way it gives the right answer for any input, and callers or tests never depend on the inline filter. Splitting the function this way is better than inlining all of it, because the rounding path is heavy and rarely used. NaN and infinities fail the fabs test and reach the out-of-line part unchanged.

The test should add 0 and -0.0 to its values and compare bits, not just values. It should check both NumberTextValue and NumberTextValueOfOther against the read-back of NumberText.